Real-screen tests of the program under an X server cannot see popups such as a file dialog's completion list or a menu. So a test that types into the file dialog has to sleep a fixed time and hope the completion has dropped down. Tests should be able to list the program's visible windows and wait until a new one shows up, so they do not depend on timing.

RunningProgram can already tell whether a window with a given title is showing, and it can wait for one. Both go through the title. A completion popup or menu has no useful title, so the file-dialog test sleeps 300 ms after typing and assumes the dropdown is there. That is both slow and flaky. I'll ask xdotool to search with --onlyvisible and --pid set to the process id, with a 2000 ms limit, and split the output into ids, skipping empty lines. A failed run gives an empty list.

On top of that, waitForNewWindow takes a snapshot taken beforehand and polls with PollUntil until some visible id is not in the snapshot. It returns that id, or an empty string on timeout. It also stops early if the process is no longer running, so a crash does not cost the whole timeout. If several new windows appear, it keeps the last one found. The caller records visibleWindows before typing and then waits for a new window instead of sleeping.